The raster mapping's tests only check hand-picked cases, and the colour work behind them now runs in bulk: value bounds are scanned in blocks and gradient colours are computed a batch at a time. Nothing shows that a realistic grid still matches what the colour model's rules say row by row. We want a randomised check of many small datasets, covering every kind of colour column, both raster and shuffled row order, repeated cells, rounded coordinates and NaNs. The pool-thread test should also stop hanging when a run throws instead of finishing.

The existing data-driven cases pin down grid shape, rounding of doubles to integers, NaN coordinates being skipped, and oversized grids. They use a handful of rows each, mostly with a fixed colour or simple z values. The colour side is now computed in batches: the model fills QRgb values for a range of rows, and the gradient interpolates a whole array against a low and a spread. Its own unit tests compare batch against single results, but nothing checks that the grid the map builds from all this is what a plain per-row evaluation would give. I want a test that reads as a specification rather than a mirror of the implementation.

So I write the reference colour rules directly in the test, built from the public palette functions. If the column name is itself a colour name (colorNames, colorByName), every row gets that colour. If every value is a colour name, each row gets its named colour. If every value converts to a number and the finite ones span a range with low below high, the finite values go through a blue-green-red QColorDoubleLinearInterpolator, and non-finite values get no colour. Otherwise the values are categories, coloured by colorByIndex in order of first appearance, and when every value is a number, non-finite ones are skipped. Rows without a colour column get invalid colours. Against this reference, every grid cell must hold the last row that landed on it, with that row's rounded x and y, its z, and its colour. A cell that no row hits must be undefined: contains is false, cellAt gives NaN x and z and an invalid colour. A hit cell whose z is NaN must not count as contained or defined, but it must still carry its coordinates.

The generator draws 150 rows over an 11 by 9 extent, so many cells are hit more than once and last-wins matters. About a tenth of the coordinates are doubles that round to the intended integer, a few rows get a NaN coordinate, and continuous z values sometimes get a NaN. Seed 3 keeps strictly to 64-bit integers and finite values. Columns of one type are probably read whole on a different path, and that path needs coverage too. Each colour kind runs with rows sorted stably into raster order by (y, x) and with rows shuffled, since the map may rely on input order. Skipped rows must equal the number of rows with a NaN coordinate, and the grid's width and height must match the extent of the defined rows.

Colour mismatches should report both colours in HexArgb, because a one-unit difference from a batched computation would otherwise be hard to see.

The pool-thread test has a weakness of its own. It counts finished signals inside the runnable and hands the count through a promise. If start() throws, the promise is never set, and the GUI thread waits forever. I replace the count with a QSignalSpy on finished, which records on the pool thread. The runnable catches anything start() throws and always sets a void promise. The waiting therefore ends whatever happens, and a failure shows up in the checks that follow: the spy count of one and the grid size and cell value. The promise stays because ThreadSanitizer cannot see the pool's own hand-over, as Qt is not built with it. waitForDone still follows, and the spy is read only after both.

Some long test-data rows are also reflowed so that each row's values sit on one continuation line. Their contents do not change.